The board-view tests still reach every piece of game state through the one model object they hold. They use it for cells, pieces and the current selection, and also for resource points, the level's type list and bonus counts. That mixes two separate concerns: what sits on the board, and what the player has earned or unlocked. Each test should say clearly which of the two it touches, so that it keeps compiling and reading well as those responsibilities drift apart. The tests' behaviour and expectations must stay exactly as they are.

Right now the view tests use `model->` for everything. They call `model->getObject(row, column)` to find the view of a piece, `model->getCell(...)` to change cell types, and `model->getSelected()` to check that a click was ignored. The same object also serves `model->addResourcePoints(1, 40)`, `model->getLevelTypes()` and `model->getBonus(11)`. These two groups are different. The first is board geometry and piece state. The second is bookkeeping about money, which types a level uses, and how many bonuses are available. A reader can't tell which one a test depends on, and the fixture's single `model` pointer hides it too.

My plan is to give the shared fixture two small helpers, `grid()` and `records()`, and route each call through the one that owns it. Board lookups go through `grid()`: pieces, cells and the selection. Resource points, level types and bonuses go through `records()`. The same split applies across the sibling test files for the bonus effects, the cell wave and the tutorial. That way the vocabulary is the same everywhere, and a bonus test doesn't say `model` where a view test says `grid()`.

I'm leaving the views' construction alone. `cMeadowView` is still built with `model.get()`, both in the duplicated-type case and the missing-prototype case, because the view takes the whole model and that is not what this work changes. One alternative would be to cache raw pointers to the two parts in each test. That would duplicate setup in every fixture and break if a fixture rebuilds its board. Accessor functions on the fixture are resolved freshly each time, which is what tests calling `build(...)` repeatedly need. The tutorial fixture's include of the shipped model header also looks unnecessary once its calls go through the helpers, so I'll drop it. I still need to confirm that nothing else in that file relies on the header.

A few spots need care. In the duplicated-type test, `getLevelTypes()` is assigned through its reference twice: first `{1, 2, 1}`, then `{1, 2, 3, 4}`. The `records()` accessor therefore has to hand back the live vector, not a copy, or the error about duplicated type 1 never fires. Likewise `isValid() = false` assigns through the reference the piece returns, and the shake test reads `getState()` after `setMoving()`. So `grid()` must return the very pieces the views are keyed on. Otherwise `board->getGameObjectView(piece)` would miss, or make a fresh view, and the "same view twice" check would fail for the wrong reason.

The money test interleaves records and view. It adds 40 points, checks the label reads "40", then checks that an unchanged total doesn't rewrite the label. Then it adds 5 more points with a zero flying number and checks the label still shows what the test wrote into it. These steps only mean something if `records()` and the board read the same totals. That is worth keeping in mind when I define the helper.

No expectations change, so the existing tests are the check that nothing moved. That covers the clone-per-piece identity, the hidden-unless-destroying rule, the bonus piece position, the shake amplitudes and state restore, and the exact refusal message for a duplicated level type. If any of these fails after rerouting, an accessor points at the wrong object rather than the behaviour having changed.